The compile-time check that every factory preset sets each parameter exactly once, in index order, is a multi-line lambda buried inside the static_assert at the end of the preset table, with a message that only restates it. The check should stay identical but read as a single line.

Today the static_assert after kPresetData passes an inline lambda to std::ranges::all_of. The lambda walks k from 0 up to kNumParams and returns false as soon as preset.settings[k].parameter differs from k. The message string exists only because the lambda doesn't say what it checks. I want the condition to carry its own name. So I'll move the same loop into a constexpr free function, setsEveryParameterInOrder, taking a const FactoryPreset&. It goes in the anonymous namespace beside kNoAssignment, where it stays file-local and is declared before the table. Then the assertion is just all_of over kPresetData with that predicate, and the message can go.

The logic doesn't change: same bounds, same comparison, same early return. The only thing that has to hold is that the function is constexpr, so all_of can still evaluate it at compile time. A function works as the predicate just as the lambda did.

There is nothing new to test at run time. The proof is that the build still compiles with the current presets, and that breaking one preset's parameter order still fails the assertion.